When a Lumar DBF table object already has a table open and that same table is created anew from a template, the object should afterwards behave as the new, empty table. This must hold whether the open table is named by its own path or by another path to the same file. No record of the old table should still be found, and the record count should be zero. The fields should be the template's, with CISLO last.

The likely fault is that `CreateTable` writes the new file but leaves the object holding the old table's state. That could be an open handle, cached records or the CISLO index that `Locate` reads from, so a search still finds a number that the new file no longer holds. The second failure I suspect is path matching. If the open table is recognised by comparing strings, then a path like `folder/./L0001.DBF` does not count as the open table, and the stale state survives even where the plain name would be handled. I need to check both points in the code. I plan to compare the target with the open table as the same file rather than as the same text, in the way the source-table check already treats "the target itself by another path". When they match, the open table is closed before the new file is written and the new one is taken up afterwards.

The test makes the same table twice, once for each way of naming it. For each run it checks that `Locate(file, 3)` now fails, that `RecordCount()` is 0, and that the fields are NAZEV C8,0 followed by CISLO N6,0.